FormatFloat is slow for live readings. Each call re-splits and re-tokenizes the picture string. It also converts the value to decimal digits through the long double path of to_chars, which goes through printf and costs several times what the double path costs. The same few dozen pictures get formatted many times a second, so this adds up.

Formatting should get faster, but every value must still come out as exactly the same digits. Each picture must still produce its own text, including pictures that installers type themselves. Memory must not grow without end when many different pictures are used.

Today FormatFloat calls Sections on the picture on every call, then Tokenize and Analyse on the chosen section. If rounding turns the value to zero and the zero section differs from the chosen one, it tokenizes and analyses that section too. DecimalDigits::Of always calls std::to_chars on the long double with scientific format and kMaxDigits - 1 precision. It copies the result into a std::string and parses it with find and atoi. Both kinds of work repeat for identical inputs.

For pictures, I plan a thread_local unordered_map keyed by picture text. It will use a transparent hash, so a lookup with a string_view does not build a string. Each entry holds the sections, already tokenized and analysed, plus whether each section is empty. Keeping one map per thread avoids locking. Installer-typed pictures could grow the map without limit, so I bound it at 256 entries and clear it once it is full. I prefer that to an LRU, because the working set is small and clearing is simple and still correct. FormatFloat then only selects a Section, including when the value rounds to zero. The references stay valid because the map is not touched again during that call.

For digits, I cast the value to double and check that it round-trips. If it does, the double's exact expansion equals the long double's, so I take the cheaper double path of to_chars. If it does not, I keep the long double path. I will also parse directly out of the buffer and read the exponent with from_chars, skipping a leading '+', since from_chars does not accept one. Edge cases that need care are negative zero, which must keep its sign, zero itself, which must get exponent 0 and empty digits, and the double's max and denormal values. Long double values beyond double range, such as -1e-4000L, must fail the check and fall back.

The tests should compare DecimalDigits::Of against printf's %.17Le over fixed awkward values and a large random set. The random set should include random double bit patterns and long doubles with more mantissa bits than a double holds, and it should check digits, exponent and sign. A second test should run many more than 256 distinct pictures, twice. That pushes the map past its bound more than once, and each picture must still give its own positive, negative and zero-section text.